The Bullet debug drawer still calls glUseProgram on its own every frame. Meanwhile the rest of the renderer now goes through a shared record of bound GL state so that redundant binds can be skipped. That record goes stale around the drawer's VAO: its name can be recycled, or deleted underneath the record. The drawer needs to cooperate so that cached binds stay correct.

Right now render() sets renderOptions->shader and currentProgram, then calls glUseProgram directly before shader->clean. That bypasses the cache, so the next DrawState::useProgram might skip a bind it actually needs. Switching to DrawState::useProgram keeps the recorded program in line with GL. drawRuns saves the previous VAO through orva::boundName, binds vaoId directly, and restores the previous one. I'm leaving that save-and-restore alone, since it leaves the binding where it was.

The harder case is VAO names. When drawRuns first creates its array, GL may hand back a name the cache still holds for an array that has since been deleted. When deleteBuffers frees vaoId, any record of that name becomes wrong. MeshInterface resets the draw state in both situations, so I do the same after the glGen calls and after the glDelete calls. A reset only costs a few extra binds later, which is cheaper than tracking individual names. A test should delete a mesh and then create the drawer, or the reverse, and check that a mesh drawn afterwards still binds its own VAO and program.